When the output folder cannot be written, generation still runs the whole seed search and only fails at the end, when it tries to write the item list. That wastes a long search. The unwritable folder should be found and reported before any search work starts.

Today GenerateSeed clears the log, runs every stage, and only then calls WriteOutputFiles. A missing folder shows up as "Writing to ItemListJillNormal.txt . . .failed: No such file or directory". The existing test checks that the failure is reported and not followed by a cheat-sheet line, but the search has already happened by then. I can check the folder up front with a CheckOutputFolder call that uses the same file-system abstraction and status log. That is better than relying on the late write, because the write path only runs after the expensive work. I also need to tell a refusal apart from a write that fails later, so GenerateResult gets a folderRefused flag, set together with outputFailed.

While I'm here, a stop request made after the search should still write nothing. The folder lock wait also has to respect `stop`. The test should now expect both outputFailed and folderRefused to be true. It should also require that the log is exactly "failed: No such file or directory\n", which shows that no stage wrote any status.